After a world is emptied, atom ids are handed out again, but pairs cleared by links that did not restore collision stay cleared. New atoms that reuse those ids then never collide with each other. An emptied world should behave exactly like a freshly made one.

The pairs bitset records, for each ordered pair with the higher id first, whether the two atoms may collide. unregisterLink sets the bit back only when the link restores collision. Otherwise the bit stays clear after both atoms are gone. maxIterations also keeps its old value. I will give System a way to reset itself in place, which probably suits callers that already hold the System better than building a new one. It asserts usedIds == 0, because renewing with live atoms would corrupt their pair state. It clears every bit, then sets the lower triangle row by row. Each row i covers pairIndex(i, 0) up to i entries, which is empty for i = 0. Rows start at arbitrary bit offsets, so I set single bits up to a word boundary, fill whole words with 0xffffffff, and finish the tail bit by bit. Setting the bits one at a time across kMaxAtoms rows would be slow.

A test should drop a link that does not restore collision, remove both atoms, and renew. It should then check several things. The reused id 1 comes back. Bit (1,0) is set again. (0,1) and (1,1) stay clear. A far row such as (4999,4998) is set. maxIterations is zero. The clear-world command probably needs to call this; that still needs a look.